The geometry formulas only work forwards: you fill every box and get the answer. Users often know the answer and need one missing measurement, for example the radius of a circle whose area is 314, or the height of a cylinder from its volume. Today they have to rearrange the formula by hand. We want to pick any box of any formula, give the wanted answer and the other boxes, and get that box's value back. The calculator should also show the rearranged working with the real numbers, using the user's decimal separator. When no sensible value exists, it should say why.

Right now the formulas file parses each formula's text into a tree of TNode values and evaluates it with Compute. LettersUsed tells how many boxes a formula reads. Nothing goes the other way. If I only want one unknown box, I don't need a general algebra system. Every formula uses numbers, pi, boxes, +, -, ×, division by a constant, square and cube. Division is never by a box. So if I fix all the other boxes, the formula is a polynomial in the chosen box of degree at most 3. I can fold the tree into four coefficients with a recursive walk, InBox, using a small Times for multiplication and reading only the constant term of a divisor.

With the coefficients in hand, the cases follow. If any coefficient is negative or not finite, I report OutOfRange. The header promises non-negative inputs, and the rest of the method relies on the polynomial growing from zero. If p1, p2 and p3 are all zero, the box does not change the answer, which is NoSingleValue. For example, another box is 0 and multiplies it away. If the wanted value is below p[0], the other boxes alone already give too much. I return BelowTheRest and put p[0] in least so the interface can say so. A rest that is negative only by rounding, within 1e-12 times p[0], counts as zero.

The pure linear, pure square and pure cube cases each have a short closed form and working such as "A = √(314 / 3,14)". For a mixed square and linear term I use the quadratic root rewritten as 2r / (p1(1 + √(1 + 4p2r/p1²))). That form avoids cancellation, and dividing by p1 twice keeps p1² from overflowing. If even that comes out non-finite, I fall back to √(r/p2). The working still shows the textbook expression. A full cubic gets no closed form. Since p is increasing on x ≥ 0 and p(0) ≤ wanted, halving is enough: double the upper bound until it is past the target, then bisect until the midpoint stops moving, with at most 2000 steps. Here the working just states the condition with the formula shown.

Numbers in the working come from FormatGeneral15 with the caller's separator, which is why NumberText.h gets included. I wrap a number in parentheses if it contains "-", "+" or "E", so "1E+18" or a negative number does not run into an operator. "(wanted - p0)" drops its parentheses when it stands alone, as in "B = 314 - 60". A divisor of 1 is not written.

As a last guard I put the value back into Compute and compare it to the wanted answer. The tolerance is 1e-9 times the larger of |wanted| and p[0]. If they disagree, or the value is not finite, the result is OutOfRange. This catches anything the polynomial folding might get wrong, such as an operator the switch does not know.

The header needs TSolveProblem, TSolution and the Solve declaration. Tests should go through every box of every formula with both pi settings. Each one computes an answer from known values, solves one box back, and checks that the value is recovered to about 1e-12 and that the working starts with "X = ". That means every formula must reach a closed form at these inputs, not the "where" fallback. Alongside, table cases pin the exact working text with a comma separator, plus the BelowTheRest and NoSingleValue refusals.